The schema now has a version 2 that adds a Station column to LuckList, so several stations can share one server. The test that builds an old, version-0 file still yields a file that already has that column. It should build a true version-0 file, and the checks that compare table contents across versions should still hold.

The test fakes a version-0 file. It opens a current database, drops DrawLog and DrawSession, resets user_version to 0 and inserts old-style rows. With the new upgrade step, a current database also carries LuckList.Station, so the faked file would not really be version 0. Upgrading it would then run ALTER TABLE ADD COLUMN Station on a column that already exists, which probably fails. I am making the fake drop that column too, the same way the neighbouring migration test does for version 0.

The helper that dumps JPList, LuckList, LuckPass and UserList with SELECT * then changes meaning for LuckList. A file from before the upgrade lacks Station, and the upgraded file has it, so comparing dumps taken before and after would differ for that reason alone. I am limiting LuckList to the columns every version has: ID, jpID and jpTime. The other tables keep SELECT *. That way the test still confirms that upgrading leaves the existing data untouched.